Worksheets with many cells are slow and memory-hungry. Every stored cell carries its A1 coordinate as a text key. Appending a row, reading a rectangle with iter_rows or iter_cols, and recomputing the used range all format or parse coordinate strings once per cell, so large sheets pay a lot for work that should be plain arithmetic. I want cells addressed by row and column to be stored and looked up cheaply. Keys the user writes in non-canonical form, such as "a1" next to "A1", must stay distinct and behave exactly as they do today.

Today `CellMap` is an `unordered_map` from `std::string` to `Cell`, hashed by `StringHash`. Every path goes through text. `append` clears a scratch string, calls `coords::append_a1`, and then looks that string up through `ensure_cell_mut`. `iter_rows` and `iter_cols` do the same for every position in the rectangle before calling `copy_at`. `used_range` runs `coords::parse_a1` on every key when it rebuilds, and `widen_used_range` parses the key again on every insertion. Almost every key a sheet holds is canonical A1, so most of that formatting, hashing and parsing is wasted.

My fix stores canonical coordinates as a packed row/column pair, with the row in the high 32 bits and the column in the low 32. Any other text keeps a string form, so "a1" stays a separate key from "A1". A `canonical_key` check decides which form a key gets. It accepts uppercase letters followed by a row that starts with 1 to 9, rejects anything past the 32-bit limit, and rejects trailing junk. A packed key therefore always has a nonzero high half, which is how the map tells it apart from a text entry. I prefer this to interning strings or keeping the string map with a faster hash, because those still need text on the hot loops.

On the worksheet side, `ensure_cell_mut` and `put_cell` each get a (row, col) overload. The string versions hand canonical text to those overloads and keep the text path for the rest. `append` and the rectangle reads then call the coordinate overloads directly, and `copy_at` takes row and col and builds the coordinate with `rc_to_a1`. `widen_used_range` splits the same way: the numeric form does the min/max work, and the string form parses and forwards. `used_range` asks each key for `pos()` and no longer parses packed keys. Widening still happens only when a cell is actually inserted, as it does now.

The map no longer owns a `std::string` per entry, so other code that borrowed key strings has to change. `shift_axis` now asks `key.canonical()` to detect non-canonical keys instead of re-formatting and comparing. Its `Rekeying` pairs must own their first string through `key.str()`, because a view into a lazily formatted key is not stable. `Cell` and `CellExtras` move out to their own header. The new map does not keep node addresses stable, so the header comment now says cell pointers and references last only until the next insertion or removal. Callers that hold a `Cell&` across inserts still need a look.

There are several edge cases. Column letters up to the 32-bit maximum and row 4294967295 must still pack. Keys with leading zeros, lowercase letters or no row digits must stay text. The loops keep their 64-bit counters so a range ending at the last column does not wrap. `Key::pos()` builds a `CellPos` from the two halves, and I need to confirm its field order against `CellPos` so row and column do not come back swapped.

Tests should pin the following. `append` fills the next row after the used range. `iter_rows` and `iter_cols` return the right coordinates, with empty fillers for missing cells. `used_range` comes out the same whether it is rebuilt from scratch or widened incrementally, including with a mix of packed and text keys. "a1" and "A1" remain two cells. `shift_axis` still reports the clash between them. `find_cell` by text and by (row, col) reach the same cell.